When a call in our Win32 layer fails with an errno value that has no Win32 code of its own, GetLastError hands back the bare errno number. That number gets read as a Win32 code. EIO (5) comes out of FormatMessageA as "Access is denied." EAGAIN (11) collides with ERROR_BAD_FORMAT. A name that is too long is reported as a buffer problem. Logs therefore state the wrong reason for real I/O failures. Every failure should read as the system describes it, and no errno value should be mistaken for a Win32 code.

Today kesErrorFromErrno maps a handful of errno values to Win32 codes: ENOSPC, EEXIST, EINVAL, ETIMEDOUT and a few more. Its default branch returns the errno value cast to a DWORD. FormatMessageA first looks the code up in its own table of Win32 texts. Failing that, it treats any value from 1 to 4095 as an errno value and calls strerror_r. The trouble is that small errno values overlap the Win32 codes in that table. EIO is 5, so its message comes back as "Access is denied." The reverse also happens: an unknown Win32 code such as 4 gets "Interrupted system call" because it happens to equal EINTR. ENAMETOOLONG is explicitly mapped to ERROR_INSUFFICIENT_BUFFER, which names the wrong problem.

One fix the code invites is to keep extending the switch so that every errno gets a nearby Win32 code. That doesn't scale, and it throws away the precise reason: EDQUOT, EROFS and EXDEV have no honest Win32 counterpart. Instead I'll carry unmapped errno values under the customer bit, 0x20000000 | errno. That bit is reserved for application-defined codes, so no system code has it set. FormatMessageA will then only use strerror for codes that carry the bit, with a low part between 1 and 4095. Everything else without a table entry gets no text and ERROR_NOT_SUPPORTED. I'll drop the ENAMETOOLONG case so that it is carried too and reads "File name too long". Errno values that already have a real Win32 code keep it, because callers compare against ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and the like.

A few edge cases need care. The bare bit with an errno of 0 must yield no text. A carried value must always sit above 0xFFFF so it can never pass for a Win32 code. Win32 codes this layer never sets, such as 4 or 1450, must stop borrowing strerror texts. The bit itself must be masked off before it reaches strerror_r.

Anything that compared GetLastError with a raw errno now breaks. In this test file, two places do. The WriteFile test expects a short write to report EFBIG. The FormatMessage test iterates over EHOSTUNREACH. Both should compare against kesErrorFromErrno(...) rather than static_cast<DWORD>(...), and the file needs platform/win32/internal.h to see that function. Other callers that test GetLastError against errno numbers probably exist and still need a look. The header comment on kesErrorFromErrno should also describe the new carrying.

The new test should pin the whole contract as a table. Carried values (EIO, EDQUOT, ENAMETOOLONG, EROFS, EISDIR, EFBIG, EAGAIN, EXDEV) must come out above 0xFFFF and read as strerror does, for example "Input/output error". Mapped values must keep their Win32 code and that code's text: ENOSPC gives ERROR_DISK_FULL, EACCES and EPERM give ERROR_ACCESS_DENIED, ENOENT gives ERROR_FILE_NOT_FOUND, ENOTDIR gives ERROR_PATH_NOT_FOUND, and likewise for EEXIST, EINVAL, EBADF and ETIMEDOUT. Then FormatMessageA must return 0 for the codes 4, 1450 and 0x20000000.

I also want the test to exercise one real call, not just the mapping function. CreateFileA on "/tmp/" followed by 300 characters should fail, and GetLastError should equal the carried ENAMETOOLONG code. That proves the path from the system call's errno through to the reported reason. The existing check that EHOSTUNREACH's text matches strerror stays, now keyed on its carried code.